The managed class library has no definitions for polylines or for grouped (complex) objects. Drawings that contain these elements therefore cannot be represented in the VM. Both classes should be available with their fields so that polyline points and group members, including rotation offsets, can be read and written like the other graphics records.

defineManagedLibrary already registers the base graphics class and the shape classes through defineShapes. Nothing declares uxclasses/graphics/CuxPolyLine or CuxComplexObj. A group's children field needs an array type whose descriptor is "[Luxclasses/baseclasses/CuxGraphics;", so that array class also has to be defined before any field refers to it. The layout table elsewhere is gaining entries for PolyLineFields and ComplexObjFields, and those would probably fail to resolve against undefined classes. I'll add a helper next to defineShapes and call it last in defineManagedLibrary, after the base class exists. Defining the array class with java/lang/Object as its superclass follows the usual JVM convention.

Field names must match the layout entries exactly. The polyline has pointCount, points, basePoints and lineEnd. CuxComplexObj has children, rotationOffsetX and rotationOffsetY, plus unreadGroupInt1, which the layout table leaves out, just as the layouts appear to omit other unread ints. A test should define the library, check that each class and field resolves with the right descriptor, and round-trip a group that holds a polyline.